The expected export contents for the fictitious climate year (the hourly irradiance file, the daily irradiation file and the São Tomé location line) exist only inside the export test. New result-window tests, such as the monthly bar chart with its export and the parameter-change dialog, need the same expectations. They would otherwise copy them by hand. The fixture header also pulls in the solar geometry module just to learn how many days each month has. Make these expectations shareable and let the fixture stand on its own, with every existing test still passing.

Today the export test holds `kLocalizacao`, a `HorariaEsperada()` builder and a literal `kDiariaEsperada`. All three describe what `ExportaResultados` should write for `ficticio::Dados()` with the "São Tomé" labels. The fixture header in namespace `ficticio` already owns the data and the per-hour expected values (`GlobalHorariaEsperada`, `DiretaInclinada`, `DifusaInclinada`, `Inclinada`). The whole-file strings are the only piece kept in the test. Any other test that exports the same year would have to repeat the construction of 200-odd lines and a 12-row table, and these would drift apart.

I am moving both file builders into the fixture as inline functions that take the location line as a string. The header and column lines stay fixed. Only the second line varies, so passing it in lets a test with different labels, perhaps after a re-orientation, reuse the same body. The daily means do not depend on the location, so it is right for the table to stay constant. I also publish the default line as `kLocalizacaoPadrao`, documented as what `EscreveArquivo` writes with its default header. The export test then becomes `kLocalizacao = ficticio::kLocalizacaoPadrao` and calls `ficticio::HorariaEsperada(kLocalizacao)` and `ficticio::DiariaEsperada(kLocalizacao)`. Its byte-for-byte comparisons through `ParaLatin1` stay as they are, and so do its line counts of 219 and 15. Putting the location into the daily function as a parameter is cleaner than keeping two copies of the location string.

The second issue is the dependency on solar/geometria.h. The fixture uses `quorvant::DiasNoMes` in `Global`, in the loop of `Dados()` and in `GlobalHorariaEsperada`. It uses it only for the lengths of a 365-day year. I would rather the fixture define that table itself than pull in a production module for it. That way an expectation does not silently follow a change in the code under test, and headers that include the fixture do not pick up geometry declarations. A local `DiasNoMes(int m)` with a static table indexed `m - 1` is enough, since every caller loops `m` from 1 to 12.

I still have to check that nothing else in the fixture, including the functions between these hunks, relies on declarations that came in through geometria.h. I also need to confirm that `<string>` is reachable, probably through latin1.h, now that the header builds `std::string`. The local table has to agree with the library's month lengths, February at 28 in particular, or `Dados()` will fill a different number of rows than the program expects.

The parity rule in `GlobalHorariaEsperada` depends on month length. When a month has an even number of days, the first half of the month gets the extra 1, so the mean lands on base + 0.5 and rounds to even. The local table must give exactly the same odd and even split for this to hold. `kLocalizacaoPadrao` is an inline variable in a header, which is fine under C++17 and gives one definition across the translation units of a test binary.

For tests, the existing export tests pin down that moving the strings changes nothing. Their exact-bytes assertions in Latin-1 and the replacement of old files should pass unchanged. The new bar-chart test probably compares its exported files against these shared builders. The parameter-change test checks the rewritten climate file and the reloaded window. Together they exercise the fixture's data and show that the header compiles without the geometry include.